When the tools cannot find their default PKCS#11 module they simply fail, even on systems where p11-kit already has the right modules registered. The failure is also hard to act on: the command-line tool prints one terse line, and the window shows only a generic message box, which is all a user sees when it is launched from a menu. When the default module is missing, the tools should fall back to p11-kit's proxy. A failure should list each file tried and why it failed, plus a hint on choosing a module with --module. A verbose run should say which module was loaded and why it was chosen.

At present, CModuleChoice only resolves a name. Resolve takes the --module option, then the environment variable, then kDefaultFileName. Each caller then passes that string to CTokenModule::Load itself. On failure the list tool prints one Describe line. The dialog writes that line to stderr and shows a box holding nothing but kLoadModuleFailed. Nothing tries a second file, and nothing records what was tried, so the message a desktop user sees never says what went wrong or how to fix it.

I will move loading into CModuleChoice so that the choice and the fallback live in one place. Load tries the resolved file through LoadOne, which remembers the file and records an attempt holding the file and its Describe reason. It falls back to p11-kit's proxy, whose path comes from the build as CERTPURGE_P11KIT_PROXY, only when three things hold. The file must be the default name, the failing step must be ELoadStep::Library, and the loader must have reported the name as not found. I deliberately do not fall back for a file named by --module or the variable, because the user asked for that file. I also do not fall back for a default that exists but is broken, or that fails at a later step, because hiding that fault behind the proxy would mislead. To tell "not found" apart, I rely on how dlopen phrases its errors. For a bare name it could not find anywhere, the message begins with that name and a colon. A file with a path, or a missing dependency, is reported differently. So IsNotFound requires that the name has no slash and that the message starts with the name followed by ": ".

The callers change to match. The list tool prints every attempt plus the hint. The dialog puts them into the box's details through CLoadFailure::Details, and it updates m_strModuleFile to the file that actually loaded, since each refresh loads it again. Attempts must be cleared at the start of each Load. For verbose output, Origin says whether the default was found in the program's folder, which I detect by CLibrary::ResolvePath returning a different path, or by the system's library search.

Tests should pin down IsNotFound for a bare missing name, a path, and a missing dependency. They should also check that the fallback happens only for a missing default, that both attempts are recorded with their reasons, and that LoadedFile names the proxy after a fallback.